When a run writes below the save-folder the user named, every folder on the way is looked up by its whole path, and so is any folder a name pattern or a source's folder name leads to. If another user swaps one of those folders for a link during the run, results can end up somewhere else. Links the user or root set up must keep working. Separately, the run keeps a fixed 64 folders open alongside a write group that takes half the descriptor limit, and together they can exceed a low limit. Both should follow the process's actual limit.

Today a held folder is opened by its full path the first time it is asked for, and it keeps that descriptor afterwards. A folder the run makes is made relative to its parent and opened without following a link, then handed over through `Put`. `MakeFolders` still opens every folder that already exists by its path. That covers the top of the way but not what lies below it. Once the save-folder is held, a folder under it that already exists, or one that a name pattern points to, is looked up again by path. Any link anywhere on that path gets followed, whoever owns it. A folder that was let go of is also reopened by its path, so the identity check is the only thing catching a swap there.

My plan is to stop resolving any non-source folder by its whole path. A folder should be found one name at a time, starting from the nearest folder the run already holds, or from the root when none is held. Each step is an `openat` relative to the folder above with no link following, and a missing folder is made at that same point. Rejecting every link outright would break users whose home or save paths pass through links they made themselves. So a link is followed only when it belongs to the running user or to root. Another user's link fails the folder with `kErrorForeignLink`. A folder the walk has just made that turns out to be a link was swapped in the meantime; it is never followed and is reported as replaced. I cap the links one way may pass through at 40, the same count the system allows in a path.

Source folders are different. The reader already checks that the source file is the one the run took it for, so a source's folder can be what its path leads to as the system follows it. This means the entry point has to say what kind of folder it is asking for. `Hold` looks downward from an anchor, `HoldNamed` holds the save-folder and makes it an anchor, `HoldSource` resolves by system path, and `HoldMaking` makes the folder as it goes. `Put` goes away, because making is now part of the walk. Each known folder records whether it is an anchor, which folder it was found below, and whether it came from the system path. That record lets a folder that was let go of be reopened the same way it was first found, followed by the device and inode check. The caller switches to `HoldNamedFolder` for the save-folder. It also holds the source's folder before the target is formed, so that a target pattern below that folder starts from the held descriptor. Foreign-link, replaced and descriptor-exhaustion errors should surface as refusals, not as bad names.

On descriptors, the fixed `kOpenLimit` and the write group's separate calculation of half of `RLIMIT_NOFILE` don't know about each other. I want one function that first reserves what the rest of the program needs: the standard streams, the toolkit's own, the file read, the file written, and a folder held during a walk. What remains is split in half between the write group and the held folders. The held-folder half is capped at `kMostOpen`, and each share is at least one. The write group's `HeldOpenLimitNow` then just reads its share. Held folders need to make room before opening, not after, so that the walk's own step never pushes the count over the limit. The walk also releases its base folder after the first step, so a folder that was let go of isn't kept open all the way down.

For tests I add a `FolderMade` hook step, fired after a folder is made and before it is opened. With it, a test can swap the new folder for a link at exactly that moment and expect the replaced error. The existing test that overflows the open count has to use `OpenLimitNow()` instead of the constant.

Tests should cover several cases. A link owned by the user is followed below the save-folder. A link owned by another user fails with `kErrorForeignLink`, and nothing gets written through it. A swap at `FolderMade` is refused. A folder that was let go of and then swapped is reported as replaced when it is held again. A low `RLIMIT_NOFILE` still leaves both shares at least one, and the two shares together stay within the limit.